The check for whether a table's own rules can silently remove rows through a REPLACE conflict clause lives privately in one file. DataSource::hasOwnRules repeats the same catalogue query inline, alongside a trigger check. The two checks should be shared so each test is written once and can't drift apart.

Today mayReplaceRows sits in an anonymous namespace next to orderRows and sameTable. It asks sqlite_master for a table entry matching the name case-insensitively whose sql contains REPLACE. DataSource::hasOwnRules builds its own query that ORs that same table condition with a trigger condition on tbl_name. So the REPLACE test exists twice, with the LIKE pattern written out in both places. I move mayReplaceRows into the shared helpers beside rowKey, declared in the header with its comment. I also add a hasTriggers helper for the trigger half. hasOwnRules then becomes the OR of the two calls.

I keep two separate queries rather than one combined helper because callers like the one here need only the REPLACE question. Splitting costs an extra catalogue lookup in hasOwnRules, which is negligible. The meaning stays the same: both checks still compare names with COLLATE NOCASE. The local copy here has to go so it doesn't clash with or shadow the shared declaration. Any caller here should now pick up the header version, which still needs a look. A test should pin down that hasOwnRules is true for a table with only a trigger, true for one with only a REPLACE clause, and false for a plain table.